When focusctl is run with --json and the command line cannot be used, the refusal still comes out as plain text on stderr. This covers lines that do not parse, arguments that prepare_command rejects, a device line that cannot be reached, and encode misuse. A script that asked for JSON then gets something it cannot read. Every refusal should honour --json, wherever --json appears on the line, and keep the same exit codes as today.

Today run has a file-local usage_error that prints "focusctl: message" plus usage_line() to stderr and returns kExitUsage. The encode code carries its own copy of the same helper. When DeviceLine::reach fails, run prints the error by hand, adds the usage line only when exit_code is kExitUsage, and returns that exit code. None of these paths looks at invocation.json. I will move this into one shared usage_error declared in usage_error.h. It takes the message, a json flag, and optionally an exit code and whether to append the usage line. Both callers and the reach failure then go through a single place that knows how to print the refusal as JSON. The exact JSON shape belongs to that shared code and still needs settling there.

The awkward case is a parse failure. parse_invocation has not filled invocation.json, so I cannot trust it. Instead I scan the raw args for a literal "--json" anywhere on the line, in a small helper. That can misfire if "--json" is itself a value to some option, which I accept. After parsing I use invocation.json. The reach path has to keep its exit code and must print the usage line only for kExitUsage. Tests should check that a garbled line with --json emits JSON and exits with kExitUsage, that a bad encode argument under --json does the same, and that a failed reach keeps its original exit code in both modes.